The banded block matrix class `bdmatrika` names its emptying method `clear()`, in English, while the rest of its interface (`dodajTrak`, `gosta`, `nblok`, `zacetek`, `trak`) is in Slovene. The name should follow the same convention and carry a short comment, so the interface reads consistently.

`bdmatrika::clear()` empties the block bookkeeping, including `vrsticeBlokov` and `vrsticaBlok`. In this file `CGMM::SetPll()` calls it on `PllB` when `Qlldiag` holds, because weights then come from `invdiagR3` and no banded weight matrix is needed. `CGMM::SetKovBloki()` also calls it on `PllB` before rebuilding the blocks from `invtridB`. The only problem is the name: it breaks the Slovene naming used across the class. I am renaming the method to `izprazni()` in the header and the definition, and adding a comment that it empties every block and chain.

I am renaming outright rather than keeping `clear()` as a forwarding alias. An alias would keep two names for one operation, and leaving the old name in place is what the rename is meant to end. Because the old name goes away, every other caller of `bdmatrika::clear()` in the project still needs a look; the compiler will flag any I miss. Inside the method, `clear()` calls on the std member containers stay, since those belong to the standard library. Behaviour does not change, so the existing tests of `SetPll` and `SetKovBloki` should still pass. At most, a test could check that `izprazni()` leaves zero blocks.